Opening a compound-file document from disk issues many small reads: one for the header, then more for the allocation tables, the directory and each run of stream sectors. A load opens thousands of small part documents, so these per-structure reads add up and slow loading. Small files should be opened with far fewer I/O calls. Larger files should keep today's behaviour.

Right now OpenFileSource opens the path, stats it, refuses anything that is not acceptable with STG_E_ACCESSDENIED, and hands back a FileSource over the descriptor. Every later read the parser makes goes through that FileSource as a separate positioned read. For a tiny part document that means a string of syscalls to fetch a few kilobytes. Since there is already a memory-backed source (MakeMemorySource), the simplest fix is to read small files whole, once, at open time and give the caller a memory source instead. Callers only see a ByteSource, so nothing else should need to change. I will still check that nothing depends on the source being a FileSource.

I am setting a size cutoff of 256 KiB so that large documents are not pulled fully into memory. Files above that still get the FileSource. A zero-length file becomes an empty vector and an empty memory source. Parsing then fails in the same way it would have. If the whole read fails, I return its HRESULT. The FileSource owns the fd, so I assume its destructor closes it on both paths, which is worth confirming. Tests should cover a file just at the limit and one just over it, and show that both parse identically. Through fault injection, a read failure during open should come back to the caller.